Large images are currently read on a second thread while the previous file is processed, and their CRC-32 is computed on a helper thread while SHA-1 runs on the main one. Together these paths add a spare image buffer, thread hand-overs, checks on whether a file changed since it was read, and a second checksum path that must always agree with the first. We want scanning and checksumming to go back to one plain, single-threaded path, so that every file is read and summed the same way whatever its size or the thread setting.

At present `ScanFolder` uses a `ReadAhead` object when `WorkThreads() > 1` and `SecondPassMode` is off. For each regular file, `Take` tries to claim a read that was started earlier. It compares device, inode, size, mtime and ctime, then swaps the spare buffer into the image buffer through `ImageBuffer::Swap`. `Start` then launches a `std::async` read of the next entry, but only for image names that are not .zip/.gz/.7z and whose size is between `kFrom` (256 KiB) and `kMaxImageSize`. `ReadPlainFile` has a `preRead` flag that skips opening and reading the file. In the checksum code, `ComputeChecksums` hands the CRC to a helper through `StartCrc`/`WaitCrc` once the length reaches 256 KiB, and uses a chunked one-pass loop below that.

The need is simplicity and one behaviour. Each parallel piece has its own set of conditions. The spare buffer is a function-level static, so the walk calls `Drop()` before it descends into a directory, because the recursion would start its own read-ahead on the same buffer. A failed `std::async` has to be caught and the fd closed. The stat comparison decides whether the pre-read bytes can be trusted, and a mismatch falls back to a second read of the file. The checksum needs a test that sweeps both sides of 256 KiB just to show the two paths agree. All of that depends on timing and thread count.

I could keep the machinery and tune it: raise `kFrom`, gate it behind an option, or only drop the CRC helper. Each of those leaves two code paths that have to stay equivalent, and the bugs they can hide only show up with more than one work thread. So I am taking both out entirely. `ReadPlainFile` always grows the buffer, opens the file, calls `FillStart`, and reads the full size. It keeps the existing check that skips a file that shrank (`file.Size() < size`) and the existing "Cannot open" and "Error reading" messages. The loop goes back to a range-for over `names`, with no index bookkeeping. `ComputeChecksums` always runs the 64 KiB chunk loop, feeding `Crc32` and `EVP_DigestUpdate` from the same chunk.

Edge cases stay as they are on the one-thread path. `SecondPassMode` still dispatches only names that start with "{Kest}". The `Config.delay` sleep still happens before `ProcessImage`. Oversized files still go to `ProcessImage` without being read, through the early branch. Directory descent no longer needs the `Drop()` guard. I also no longer set `InsideArchive = false` on the pre-read path, since the normal else branch handles that case.

Other pieces go with it. `ImageBuffer::Swap` loses its only caller, so it and its `<utility>` include go. The `<future>` and `<system_error>` includes go from the scanner, and the `core/ParallelCrc.h` includes go from the scanner and from the known-image list. `ParallelCrc` itself probably has no remaining users and could be deleted, but that needs a look, and so does whether `WorkThreads()` is still used elsewhere. The test that compared sums on both sides of the helper threshold, and its OpenSSL and zlib includes, no longer test anything distinct.

For tests, the remaining known-vector test over large buffers should still pin SHA-1 and CRC. One more case checking sizes that straddle the 64 KiB chunk boundary against a one-shot reference would be cheap insurance. On the scanner side, a folder scan with several large images and with more than one work thread should produce exactly the same matches and messages as a single-thread run.